Scanning applications gets slow when many are installed. For every application the scan lists the same Library folders again to find support files matched by identifier prefix, and it reads each bundle's Info.plist twice. The results should stay the same with far less repeated disk work.

Right now `scanApplications` calls `applicationSupportFiles` once per bundle, and each call walks the prefix-matched Library folders again. So the cost grows with the number of applications times the number of folder entries. I will list those folders once per scan, keeping each entry's lower-cased name and its path, and pass that vector into every `applicationSupportFiles` call. Building it up front in `scanApplications` keeps the listing's lifetime obvious, which is simpler than a lazy per-folder cache. Since the support paths will come back already standardized, I can insert them straight into `claimed`. I still need to check that every path it returns really is standardized, or claims will stop matching.

Separately, `applicationBundleIdentifiers` reads Info.plist once for the identifier and again inside `readBundleEntitlements`. I will add an overload that takes a `BundleInfo` already read, and reduce the one-argument `readBundleEntitlements` to a thin wrapper around it. `readSmallFile` can then become file-local, once I confirm nothing else calls it. Tests should check that results match the old ones for apps sharing prefixes and for apps with no identifier.